A new object table currently builds a placeholder string ("R0 : C0" and so on) for every cell at creation, and builds it again whenever titles are remade. Large tables pay time and memory up front for text that is never saved. Placeholders should come only on demand, while the same text stays available per cell.

Right now makeObjectTablePlaceholders builds one QStringList per column holding rows entries. ObjectTableView::start() fills cellPlaceholders() with it when the list is empty, and remakeTitles() rebuilds it every time. That is columns × rows strings, held only to be shown as hints. Since the text is purely a function of (column, row), I replace the bulk builder with placeholderText(column, row), which returns "R" + row + " : C" + column. I drop the calls in start() and remakeTitles(). I also want the target arrays to be cheap: for non-alias columns I default-construct the rows entries rather than copying newEntry(false). I have to check that a default PropertyValue reads as the null the comment promises. In fitCellArray, an empty array now goes straight to makeObjectTableCellArray instead of the resize path.

The header comment should say the text is made on request, that a cell never draws it, and that it is never saved. Whatever still reads cellPlaceholders() probably needs a look and should switch to the function. The test should check the argument order with a case where row and column differ and the row goes past the table's 10 rows, for example (9, 12) giving "R12 : C9". That catches a swap and shows there is no bound tied to table size.